When an update installation or any other whole-file write is cut short by a crash or power loss, the half-written temporary files next to their destinations stay on disk forever. Nothing can find them and remove them later, because only the writing code knows how those names are formed. The code that resumes or undoes an interrupted installation needs a way, given a destination path, to clear away any temporaries left for it. It also needs the "make this folder's renames last" step, which today lives only inside the update code, to be shared by both places.

Today `FicheroEntero`'s constructor works out the destination's folder inline. It uses "." when there is no slash and "/" when the only slash comes first. It asks `pathconf` for `_PC_NAME_MAX` and falls back to `NAME_MAX`, then rejects names that are too long with `ENAMETOOLONG`. The temporary's name is the folder part of the path, then the file name cut to `maximo - 7` characters (never fewer than 1), then ".XXXXXX", which `mkostemp` fills in. `ponerEnSuSitio` works out the same folder again and fsyncs it after the rename. The update code keeps its own private `SincronizarCarpeta` that does the same thing. If the process dies between `mkostemp` and the rename, the temporary stays on disk. The installer is moving to a pending-installation mark that it reads back on restart, so it probably needs to tidy up after such interruptions, and it has no way to name these leftovers.

The name rule must live in one place. If a cleanup routine rebuilt the prefix by itself, any later change to the cut length or the separator would silently stop matching. So I'm pulling out three helpers: `CarpetaDe`, `LargoMaximoNombre`, and `PrefijoTemporal`, which returns everything up to and including the dot. The constructor appends "XXXXXX" to that prefix and keeps its length check against `LargoMaximoNombre(CarpetaDe(destino_))`, so its behaviour stays the same. `ponerEnSuSitio` then calls a shared public `SincronizarCarpeta` with the decoded folder name. The update code drops its own copy and uses this one, and the header has to declare both public functions.

`BorrarTemporalesDe(destino)` encodes the destination, builds the prefix, and opens the prefix's folder with `opendir`. If the folder cannot be opened there is nothing to do, so it returns quietly. An entry counts as ours only if it starts with the prefix's file-name part, is exactly six bytes longer, and those six bytes are all letters or digits, since that is what the random suffix is made of. I collect the matches and unlink them only after `closedir`, so I never change the directory while I'm reading it. The full path is rebuilt from the prefix's folder part, so a destination without a slash gives a bare relative name in the current folder, just as the writer made it.

There are some edge cases. A long destination name has its temporary cut down, and because the same `PrefijoTemporal` and the same `pathconf` on the same folder are used at both ends, the cut matches. The destination itself never matches: it has no dot and suffix in the right place unless its name happens to be shaped like a temporary of itself, which I accept. A user's own file named like "name.abc123" next to the destination would be removed. That is a narrow risk that the exact length and the character check keep small. `isalnum` gets an unsigned char cast so that high bytes in non-ASCII names cause no trouble. Unlink errors are ignored because this is best-effort cleanup.

I could instead track each temporary's name in the installation mark and remove exactly those. But `mkostemp` chooses the suffix only after the mark would have to be written, and recording it afterwards adds another write that can itself be cut short. Matching the pattern needs no extra state and also catches leftovers from writes outside the installer.

Tests should create a destination, plant files that match (including one for a name long enough to be cut), and plant near-misses: a five- or seven-character suffix, a suffix with a non-alphanumeric character, a different base name, and the destination itself. After the call, only the matching files should be gone. A missing folder should simply do nothing. The existing whole-file writing tests should keep passing, showing the temporary naming did not change.